Nothing keeps a copy of an embedded database today. If the work file is damaged or lost, the records are gone. The program should make a copy of the day's database beside the work on each start, so a recent copy is always there. An administrator should hear once if that copy fails.

Today main prepares the Application, turns off quit-on-last-window-closed, shows frmCload, and then defers a log line and a visibility check with a zero-delay single-shot timer. Nothing copies the database. The place to start the day's copy is right after the first form is shown. That way the loading window appears before the copy work begins, and the copy does not wait on frmmain or on a login. I call DailyCopy::start() there and leave the rest of main as it is. How the copy runs, and whether it blocks, is up to DailyCopy, and that still needs a look.

Reporting a failure is a different job. frmmain::Form_Load calls DailyCopy::tell() only when BasVal::UserStyle is 系统管理员, so ordinary users are never shown it. Manual backup and restore go in the system menu and in the command list. Tests should check three things: that a start produces one copy for the day beside the work, that an embedded-database check uses Connection::setting, and that a failure is told once and only to an administrator.